The media cache treats burn-after-reading messages like ordinary ones. A burn voice message is stored as an mp3 in the shared image folder of the data root, next to normal media, where it stays after it has been played. A burn picture even gets an mp3 entry in that same folder. Burn content should not sit in the documents, data or caches folders. A burn voice should live in a private folder that other users cannot read, and it should be removable once played. Burn pictures should get no cache entry at all.

Today the content-type table gives "sound_burn" and "image_burn" the same result as a plain "sound": the relative path "image/c42.mp3" under the cache root and the content address. The image_burn case is plainly wrong, since it is treated as an mp3. The sound_burn case is a privacy problem: a message meant to vanish gets a lasting copy in the shared data folder. I want the expectations to say what should happen instead. A burn voice still gets an entry with the content address, but its file lives outside the root. A burn picture gets no cache entry.

For the table test, I mark the private-folder case with an empty relative path. I can't give an exact location, because the private folder is not under root_ and it probably differs between machines. The loop then checks that pathFor gives a path, that the path does not start with root_.path(), and that it ends in "/burn/c42.mp3". That pins the file name and the folder name without fixing an absolute location. An alternative is to put the burn files in a subfolder of the root with tighter permissions. I reject that, because the folder checks would then have to work around the root, and burn files would still sit inside the data folder.

A separate test follows a burn voice through its whole life. It fills the entry through the fake fetcher and checks three things: the file exists, nothing shows up under the root, and the path is outside the documents, data and caches folders from testing_support. It then resolves the folder above "burn" to its canonical path and checks that it has neither ReadGroup nor ReadOther permission. The last step discards the slot and id on the cache and checks that the file is gone. The cache therefore needs a discard that removes burn files. Whether one already exists, and what it does for ordinary entries, still needs a look.

On the implementation side, entryFor has to stop giving image_burn an entry. pathFor has to send sound_burn into the private folder and create that folder with owner-only permissions. I also need to check any callers that expect an image_burn cache entry, because the burn picture is probably handled elsewhere. The QFileInfo include is needed for the folder check.